Several things in the main invoice window get in users' way. The window has a fixed size, so on a large screen the item grid and the comment fields stay small. The payment-form box shows only the bare codes "PP" and "H". The print menu lists delivery notes and credit notes in a different order from the other menus. Enter on the items page does nothing. The paid-amount field silently drops keys it won't take, and accepts a third decimal place. Typing a new invoice number does not mark the invoice as changed.

The window should be resizable and maximisable, never smaller than its designed size, with the grid and comments growing. The payment forms should say what they mean while the file still stores the code. Every menu should list document kinds in one order. Enter on a row should open its editor. Refused keys should be explained, and typing the number should count as an edit. The customer's e-mail field needs to join the change tracking and the Enter focus order.

Today the window is created with `setFixedSize` and no maximise hint, so its size never changes. The combo `CBox_Fa6` holds the two plain codes. The test pins that `HMenu_Tisk` lists "Dodací list" before "Dobropis", while other lists have them the other way round. On the items page Enter reaches `Grid1` and focus just stays there. The paid-amount filter swallows bad characters without a word, and the test even accepts "567,440". `Ed_Fa1` is treated like the payment date, with no change handler at all.

I make the window resizable rather than just enlarging the fixed size. The designed size still matters, because below it the first page's fields don't fit, so it becomes the minimum size. The window also gets the maximise button. On the first page only the comments should widen, and the group boxes must keep their designed order and positions. That is why `Ed_Komentar1` leaves the list of fixed widths in `controlsOfThePages`. A new test, `theWindowGrowsWithItsGridAndComments`, resizes the window by +300/+200. It checks that `Grid1` grows by exactly that and that both comment fields widen by 300. It also checks that the group boxes keep their designed tops, that GroupBox5 lines up with GroupBox4, and that GBox_Kurz sits to the right.

For the payment form, the display text and the stored code must not get confused. So the combo items carry the code as item data, and the test checks both the text and `itemData`. In `formOfPaymentDrivesReceipts`, typing "H" into the editable combo no longer yields the bare code as `currentText`. I therefore check `WindowRecord().FormaUhrady` instead, which is what gets saved. The other suite confirms the file keeps "H".

For menu order, comparing menu texts alone would not catch a drift between menus. The new test reads the two-digit suffix of each action name containing "Faktury". It then requires `HMenu_Tisk`, `PMenuTisk` and `HMenu_Email` to give the same sequence. `HMenu_Isdoc` gives the same minus 06 and 10, the kinds with no e-invoice.

Enter on the grid should now open `TEditacePolozky` for the current row. `FormKeyPress` still must not consume it, so that check stays. The test drives the modal with `WithModal`, asserts the modal is the item editor, and presses Escape. That relies on the editor now closing on Escape as Storno, which the editor's own tests change to match. Afterwards no modal may remain.

For the paid amount I explain each refusal with an info box that names the field by GroupBox5's title. New and Open set that title to "Úhrada v CZK", so the test sets it the same way. Typing "e.4" after "567,44" leaves the text unchanged and produces exactly two boxes. One says the character does not belong and gives the 1250,50 example. The other says the amount has at most two decimal places. Backspace then gives "567,4", and the test retypes "4".

The number rule needs care. A program setting `Ed_Fa1` by `setText` (New, Open) must still not mark a change, but a user key must. So `changeHandlerMarksInvoiceChanged` keeps the `setText` check. It then types "9" and expects `ChangedFlag` to be set and Save enabled. The customer e-mail field `Ed_OdberatelEmail` goes into both the marking list and the Enter order after `Ed_Od4`. The header gains `<algorithm>` for `is_sorted`.